When the sound server is running but does not answer, for example because it is stopped, the whole program stalls. Start-up shows no welcome window, the tray menu does not open, and the trigger key does nothing, because the microphone code waits without limit for a connection and for every query. What I want is for the program to stay responsive while the server is silent. A dictation should fail the same way it does when there is no microphone. The permission check should not report access as denied when the server merely says nothing. Once the server answers again, dictation should work without restarting the program.

Today PulseAudioSource owns a threaded mainloop and connects lazily. connect() creates a context and calls pa_context_connect. It then loops on pa_threaded_mainloop_wait until the state is ready or no longer good. waitFor does the same for every operation, looping for as long as the operation is running. A stopped server never moves the context out of connecting and never finishes an operation, so nothing ever returns. probeDefaultSource, open and the permission check's statusOf all block forever. Any thread that calls them, or waits on one that does, hangs with them. That is why the welcome, the tray menu and the trigger key freeze.

I could put a timeout into connect() and waitFor in this class. But the cues also talk to the server, and would need the same logic. Instead I move the mainloop, the context and the bounded waiting into a PulseConnection that this class owns as server. It connects as soon as it is constructed, through begin() under its Lock. It hands me a ready context through ready(), or a Failure: a reason string when the server refuses me, or no reason when it does not answer. Its waitFor and waitUntil report whether an answer came in time. The header now says the source connects on construction and waits no longer than PulseConnection allows. The exact limit belongs to that class, and I still need to check how it recovers a connection once the server resumes.

Setting up the connection also changes. The old connect() subscribed to server events and then synchronously queried the default source to seed knownDefaultSource. Now the connection calls connected(context) on the event thread, and blocking there is not allowed. So I subscribe, ask for the server info asynchronously through askDefaultSource, and use a knowsDefaultSource flag. That flag makes the first answer on each connection the baseline rather than a change. Later answers that differ call scheduleChange. The subscribe callback and the stream's failure path pass in the context they have, because the class no longer holds one.

The query helpers now return optionals, so "no answer" is distinct from "no default source" and from "invalid format". probeDefaultSource maps a missing answer to a Failure with no reason. An empty name still gives an invalid format. sourceName is remembered only for a valid format. open() turns a connection failure into a text through PulseConnection::describe. Waiting for the record stream now goes through waitUntil. If that gives up, the reason is the no-answer description rather than pa_context_errno, since the context never reported an error. closeStream must still run so the pending stream does not keep the connection alive. The destructor only closes the stream and frees the settle timer under the lock. Tearing down the context is now the connection's job.

Other code has to follow. PulseMicrophoneAccess::statusOf returns an optional. A failure with a reason is still denied, but a silent server returns nothing, and the asking thread keeps its last known status instead of flipping to denied. Callers of probeDefaultSource that read the error as a string need a look, because the error type is no longer a string. The header drops the mainloop, the context and the old private helpers.

An end-to-end test should stop the session's sound server, found through its pid file, before the program starts, and keep it stopped. It should check that the welcome appears and can be dismissed and that the tray menu opens and closes. The trigger key should produce "No valid audio input device found." in the pill, with the recorder logging an invalid input hardware format. After the server resumes, the test waits until the server lists three clients of the program: the microphone, the permission check and the cues. It then checks that the program is ready and that a dictation works.